The string cases in the JSON cursor tests only use short strings, so each string ends within its first few bytes. The lexer is about to pass through plain text several bytes at a time. We need cases where the byte that stops a string lies past that first stretch. That byte may be a quote, an escape, a control character, non-ASCII or invalid UTF-8, or the end of input. A scan that skips over such a byte must fail a test.

Until now parseString stepped through a string one byte at a time. It flushes the current run at a backslash or the closing quote. It fails on a control character, on invalid UTF-8 when a run ends, or when the input ends. The lexer now jumps ahead with eight-byte words, using masks for bytes below a limit or equal to a value. The plainStringsStayInTheInput rows are all a few bytes long, so they would pass even if the word loop stepped over a stop. I am adding rows built from a run of 13 'a's. Because 13 is not a multiple of eight, the stop sits inside a later word rather than on a word boundary.

The new rows mirror the short ones. There is a plain long string, and one with a two-byte UTF-8 character between runs, which must still decode as ß. There is an escape after a run, which probably no longer stays in the input but must decode to "/". There is also a control character 0x1F, which is just below the limit, and a stray 0xFF before the quote. The last row is a long unterminated string whose tail is shorter than a word, which checks the end-of-input handling after the word loop.